The panel model is a single process-wide instance. The refresh cycle and the update thread always drive that hidden global, so tests cannot give the thread a model of their own, and no caller can choose which model is refreshed. The refresh cycle and update thread should work on a panel model that the caller supplies and keeps alive.

Right now RefreshPanels walks every panel from 0 to panels::kPanelCount and refreshes its row through model::RefreshDialog(panel). RefreshCycle then calls model::PublishCycle, and UpdateThread calls model::WaitForRefresh before RefreshPanels and model::PublishCycle after it, and none of these take an argument saying which model they mean. All of them reach the single model behind the model layer, which is probably a never-destroyed static plus a global catalog pointer. The model layer is being reworked so that its entry points take a PanelModel&. So this file has to pass one through as well. I will add a model::PanelModel& parameter to RefreshCycle and UpdateThread, hand it down to RefreshPanels, and pass it into RefreshDialog, WaitForRefresh and both PublishCycle overloads. I am not having this file look up a default instance, because that would only bring the global back under another name. The header needs a forward declaration of model::PanelModel.

The tricky case is lifetime. UpdateThread usually runs on a detached thread, so the caller has to keep the model alive for as long as that thread lives. The test does this by making the catalog and the PanelModel static. It should check that the calls recorded after the start delay come in the expected panel order, and that each one matches RefreshDialog of that same model. Every other caller of RefreshCycle and UpdateThread still needs to be updated to pass a model.